A query that returns many rows reads every one of them before anything shows. A list of a million rows leaves the window blank until the whole result has been copied into memory. Each row is also kept as a full vector of values, which uses a lot of memory. Long statements, including updates, give no sign of progress and cannot be stopped. Lists should show their first rows at once and read the rest as the cursor reaches them. Long SQL should report to a progress dialog and stop cleanly when the user cancels it.

Today open() prepares the statement, sets the stored fields and then steps it to the end, pushing each row into m_rows as a std::vector<Value>. Everything after that works on the rows at hand. isEmpty and recordCount read the vector's size, next() compares the position with it, the bookmark calls check ids against it, and estimatedPosition is exact. That is simple, but open() costs as much as the whole result, and nothing runs while SQLite works. execute() likewise loops over step() with no way to report progress or stop.

I want to keep the prepared statement in the query, in m_statement, rather than draining it in open(). When m_streamed is off, open() still calls readAll() so current callers behave as before. The rows go into a packed store (the RowStore the header now includes) and not a vector of vectors. value() then unpacks the current row once into m_current and keeps it until m_position changes, tracked by m_unpacked. readRows asks the store for rows by index. readMore(n) steps up to n rows. When step() returns false it drops the statement, which releases the read lock. If step() throws it also drops the statement and rethrows, so a failed read leaves no statement behind. readAll loops in blocks of 4096. reach(k) reads until at least k rows are present, at least 256 at a time. Every navigation call then asks for what it needs. first() needs one row and next() needs position + 2. last(), gotoPosition, recordCount, and bookmarksBefore with no bookmark need everything. bookmarkValid and bookmarksAfter need up to the id. estimatedPosition stays relative to the rows read so far, which I note in a comment.

Re-entrancy is the subtle part. Reading can run the progress handler, and that can pump events, so a repaint may call back into the dataset while a read is running. An m_reading flag makes a nested readMore return true without stepping, and readAll and reach stop looping while it is set. A small guard struct clears the flag on every exit. Bookmark ids are int64 while positions are int, so I guard against ids above INT_MAX and against from + count overflowing in bookmarksAfter. The bookmark calls also return nothing when the query is not open, since reach on a closed query makes no sense. In close(), the statement must be reset before the attachments are cleared, because the tables it reads go with them. close() also resets the unpacked row cache.

For progress I use sqlite3_progress_handler with an RAII class that installs the handler only when m_progress is set and removes it in its destructor. The callback counts ticks into m_progressTicks and returns non-zero when Progress::step says to stop. SQLite then fails the step with SQLITE_INTERRUPT, which surfaces as an EngineError, and isCancellation tests its low byte so callers can tell a cancel apart from a real failure. The handler goes around both the streaming reads and execute(). The class needs access to Query's private members, so the header probably has to make it a friend. Callers should be checked, for example the expected-payments form, which now sets a progress on its query.

A held statement also holds the read lock. The window that shows a streamed list must read the rest soon, and before it writes. The header comment says this, but the windows themselves still need a look.

Tests should open a streamed recursive CTE of a few thousand rows. After open, fewer rows than the total should be read and allRead should be false. Then jump to a bookmark deep in the result, ask bookmarksAfter near the end, and confirm allRead. Then walk every row and check the values, including NULLs, match their order, and check recordCount, gotoPosition and last against readRows. A cancellation test with a Progress that refuses should show isCancellation holding.